The status table writes site fields to the terminal as they are stored. A name or other field holding ESC, BEL, DEL, NUL or C1 control characters can clear the screen, recolour text or ring the bell when someone lists their sites. Each such control character should appear as a visible lowercase \xNN escape. Letters, no-break spaces, emoji and bytes that are not valid UTF-8 should print unchanged, so real names still read correctly.

The table already keeps every site on one line of five tab-separated fields. Apart from whatever that handling does, the field text probably goes out byte for byte. Stored names and addresses come from fetched pages and outside input, so a terminal sequence inside one can act on the screen. My plan is to pass every field through one escaping step before it is joined into a row.

Escaping every non-ASCII byte would be simplest, but it would mangle café, a no-break space or an emoji. Escaping each byte in 0x80–0x9F fails too, because a valid sequence like E2 80 9C has continuation bytes in that range and must stay whole. So I have to walk the UTF-8 properly. C0 bytes, NUL included, and DEL each become \xNN. A well-formed two-byte C1 code point (C2 80 to C2 9F) becomes a single escape of the code point, such as \x80, not of its lead byte. Bytes that do not form a valid sequence are copied through unchanged, except a stray byte in 0x80–0x9F, which is escaped on its own. A cut-off sequence therefore keeps its lead byte while its stray C1 continuation is escaped. A lone A0 or FF stays as it is. E0 followed by 9B counts as invalid, since E0 needs a second byte of at least A0, so the 9B is escaped. C3 9B is a valid letter and stays whole.

The test should cover each of these cases in the name field and check the whole table, header included, so that the other fields are seen to pass through untouched.